When a waiting key press comes in while a transition or other one-shot animation is still running, it has to wait out the animation's real time. Animations should be able to end early, in the same order and with the same completions they would run naturally, so input does not stall.

Right now each layer animation's end is a timer in endingAt(), keyed by its end on the media clock. A block that changed nothing animatable adds only its own timer and a count to timedCompletions. Nothing can end them ahead of the clock, so the only way through a transition is to wait. To end them early in order, I need a notion of the animations' own time that can be moved ahead of the clock. That is skippedTime, which only grows. An end in that time is the clock end plus whatever had been skipped when the animation was added. This matters because an animation added after a skip gets a clock end that would otherwise sort it wrongly against older ones.

In this header I declare skippedAnimationTime, skipAnimationTimeTo, nextAnimationEnd, and endAnimationsEndingFirst. The last one ends a whole group in the order its animations were added. Each is told it finished, and its timer must not fire afterward. The view side compares these layer ends against the completion-only blocks and ends whichever comes first. Endless animations are never in these groups. If endings keep restarting animations (a pulse), the caller needs a cap, kMaxAnimationEndsPerKey. Tests should pin down the ordering across a skip, and that no timer fires twice.